When seconds are hidden and no alarm is armed, the clock still wakes every second even though the face changes only once a minute. It should be able to sleep until the next minute edge. This saves needless wake-ups while keeping the second, hot-step and blink timing unchanged.

Right now NextEdgeDelayMs takes a millisecond within the second, reduces it modulo 1000, and returns the time to the next edge of a period plus kTickLeadMs. NextTickDelayMs chooses between the 100 ms hot step and a whole second. Because the input only spans one second, a period of 60000 cannot be expressed. To schedule a minute edge I have to pass the millisecond within the minute (second * 1000 + millisecond) and reduce it modulo 60000. Then one function can handle 100, 500, 1000 and 60000 ms periods. Any period that does not divide the minute, and any period at or below zero, falls back to 1000, because edges for such a period would drift against the minute. I'm moving the hot/second/minute choice into an inline wrapper over a pace enum in the header, so the boolean NextTickDelayMs goes away from this file.

Every caller now has to pass msOfMinute. That includes the window's schedules, which also decide when to pick the minute pace. Tests should pin down exact delays for each pace: on time, a few ms late, just before an edge, and exactly on an edge. They should cover inputs wrapping outside the minute and negative ones. For every sampled millisecond and period, the delay must be positive, no more than one period, and land exactly kTickLeadMs past an edge.